When a city is removed in Maintenance > Cities, a run that used it should not quietly change city. Today, opening such a run moves it to the first city in the list after a warning, so it would simulate another place under its own name. The run should keep its city: the form shows no city, and Run and Done refuse by naming the city until the user picks another. Cancel should leave the database untouched. The questions about removing a city and discarding a new run's changes should both answer No on Enter. The window-manager GUI test should cover all of this.

Today the under-window-manager test imports the Miami EPW, chooses and simulates it, then removes it. It answers the removal question with Return, which is taken as Yes. It checks that the file and the list entry are gone and that the run still names the station. Then it writes the sample city straight into the Runs table with an UPDATE, so the tests that follow have a usable run. That shortcut hides how a user would really get out of this state. It also skips the behaviour I am changing: opening a run whose city has no weather file. OpenFormChoices currently shows the "no weather" message and then sets data.city to the first city, so Done would store a different place under the run's name.

The model side now keeps the city and sets cityPosition to -1. MissingChoiceProblem refuses by name with kStrCityWithoutWeather, and ReadChoices leaves data.city alone when nothing is selected. The GUI test should drive that path for real. It opens the form on the run and answers the opening message. It checks that the city choice shows wxNOT_FOUND. It clicks Run, then Done, and expects the same "missing" text both times. It leaves with Escape and compares the database file byte for byte with a copy read before. Then a second pass picks the sample city with the list's own keys, one Down per position through the city's index, then Return. It presses Done and asserts the stored City is kCity. That replaces the UPDATE.

ShowFormWith has to change for this. The form now puts up a modal message while it opens, probably from ShowData as it loads. Built outside RunWith, the constructor would block before the script starts watching. So I build the form, check Loaded and call ShowModal inside the lambda. The pointer handed to the script is only set while the form exists. A failed Loaded then just returns, and the script reports that it did not finish.

The removal question and the discard question should both default to No. Enter is the key a hurried user presses, and both answers lose work: a deleted file, or a discarded new run. MayDropChanges now passes DefaultAnswer::No. The removal dialog probably needs the same default, and I still need to check that. In the test, the first Return on the removal question must keep the file, so keptAfterEnter is read once the message is gone and the manager is active again. Then Remove is clicked a second time and Yes is given by its underlined letter: alt+o in French, alt+y in English. The finish condition waits for yesGiven and no open message. A failed step might close the manager, so clickRemove looks the manager up again on every click instead of keeping a reference. The discard test is renamed and presses Return instead of alt+n.

One more detail concerns the results query that proves the simulation wrote rows. If it stays open on its SQLite statement, it may hold a read while the form stores the run. I reset it right after the check.

The header comment and the city test's name change to describe the run keeping the removed city. New screenshots are taken for the open message, the Run and Done refusals, and the chosen city. The removal question's English text changes elsewhere, and the test only checks that it names the imported file. The expected messages come from FormatResString, so they hold in both languages.